Embedded fonts are written with Identity-H, so the content streams show every glyph as its two-byte glyph id, even when it stands for a single plain character. The text in pages should instead use per-document codes, with common characters keeping their own value, while still rendering and extracting correctly.

Today WriteType0Font emits a Type 0 font with /Encoding /Identity-H over a CIDFontType2 whose CIDs are the glyph ids. The W array walks UsedGlyphs by glyph id, and AppendGlyphId writes each glyph as two escaped bytes. Now Record assigns codes per document. A glyph that stands for a single character below kOneByteGlyphCodes takes that character's value if it is free; any other glyph takes the next free code. Code 0 stays the missing glyph and carries no text. AppendGlyphRun then writes the code, not the glyph id.

Because the CIDs are then code values, the font needs a CIDToGIDMap back to the glyphs and an encoding CMap in place of Identity-H. The W array has to be keyed by CID, and the subset tag hashes the glyphs. This header's comment still describes the old Identity-H layout, so I am rewriting it to name the codes, the CIDToGIDMap and both CMaps, which are always compressed. Past kGlyphCodeCount distinct glyphs, Record throws. Tests should pin down that content codes, the encoding CMap, the CIDToGIDMap and the widths all agree, and that reused characters keep their values.